In the bottle detail window, Tab stops on the scrolling area that holds the bottle's content. That area draws no focus mark, so a keyboard user loses track of where the focus is. Tab should move only among the window's buttons (reply, the close icon and close). A long bottle must still scroll with Page Up and Page Down while a button has the focus. Keyboard users need a visible focus at every stop, and they must not lose the ability to page through long content.

Today the QScrollArea named detailScroll keeps its default focus policy, so Tab lands on it. It shows no ring there. Its vertical bar is set to ScrollBarAlwaysOff, so nothing on screen tells the user the scroller has the keyboard. Paging works only because the focused scroller takes Page Up and Page Down itself. Giving the scroller a focus ring would be one fix, but it would add an invisible-content stop with nothing useful to do at it. I'd rather set its focus policy to Qt::NoFocus and let the buttons be the only stops.

That breaks paging, since the scroller can no longer receive the keys. Buttons probably don't consume Page Up and Page Down, so the keys should propagate up to BottleDetailView. I'll add a keyPressEvent override there. It handles unmodified PageUp and PageDown by calling triggerAction on the scroll area's vertical scroll bar, with SliderPageStepSub or SliderPageStepAdd. Everything else goes to QWidget::keyPressEvent. The bar is hidden but still tracks the range, so triggerAction works. I'm restricting this to the no-modifier case so that chords like Ctrl+PageDown aren't swallowed. The comment that says the scroller scrolls "by wheel and keys" needs updating to say "pages".

The test builds a long bottle (a line repeated 80 times), shows the view, and makes it active. It starts focus on closeButton and records each Tab stop until focus returns there, capped at 10 presses. It expects exactly replyButton, closeIconButton and closeButton. Then it waits until the bar's maximum exceeds its pageStep so there is something to scroll. It presses PageDown on the close button and expects the value to equal pageStep, then presses PageUp and expects 0. The test needs the QApplication and QTest includes.